Today the scheduler only finds out that an event's sound file is missing or unplayable when that event comes due, and what became of each event (fired, skipped, missed, failed) is never recorded anywhere. Users want to see in advance which of today's events will not play, and why, and they want a history of every timetable outcome. That way broken bells can be fixed before they are needed.

The engine reads today's events, fires them from its main timer and reports progress only through LabelChanged. When a file is missing, nothing learns of it until the fire, and the outcome of each event is lost. I am giving ScheduleEngine two outward-facing pieces. The first is a list of today's problem events, each with its time, event name, file and a reason in the log's own words such as "does not exist". The list lives in problems_, is read through TodayProblems() and is announced by TodayProblemsChanged. It is filled when the day is read and refreshed every few minutes, so a file that is deleted or restored during the day shows up. The second is a Recorded signal carrying a PlayRecordRow, the store's row type, with a PlayOutcome. I use a signal rather than writing to the store from the engine so the engine stays free of persistence.

Recorded must fire only after the fire itself. For a fired event it should carry the first sample's lateness once that is known, so the emission probably waits for the first sample. The header that pulls in store/rows.h needs that include. Tests should check these things: a missing file appears in TodayProblems() with the right reason; it disappears on the next check after the file is restored; TodayProblemsChanged fires only on real changes; each outcome emits exactly one Recorded with the right value.